A conflict on an item whose name is at or near the file system's 255-byte limit cannot be settled today. The conflict copy's name adds a tag to the name, so it can grow too long to create, and the case never resolves. Copy names should be cut to fit on a character boundary, so such conflicts settle in one pass. Staged download names must keep fitting as they do now.

Here the staging name's stem is cut by `leadingBytes`, a helper private to this file. It steps through the name one character at a time and treats a surrogate pair as one character. It measures each piece with `encoded()`, which is `QFile::encodeName`, and stops before passing `NameStemBytes`. `ConflictCopier::copyName` now needs the same cut, so the base fits with the tag and extension within `MaxNameBytes`. A second copy of the loop would drift, so I am moving it to the path helpers as `leadingUtf8Bytes` and calling that from `reserveStagingName`.

The shared helper measures with `toUtf8()` rather than the locale encoding, because UTF-8 is the form names take on disk. Under a UTF-8 locale the cut is the same as before. Under any other locale it may differ, and that is worth accepting for one consistent rule. `encoded()` stays for the file's other uses; I should check it is still referenced so no unused-function warning appears. A lone surrogate still counts as a single character.

Tests should pin down conflicts on item names of 245 to 255 bytes, for both files and folders. The copy must stay within 255 bytes, keep its tag, and keep its extension where there is room, and the case must settle in one pass. The staged download name must still respect `NameStemBytes`.